The named conversion only names a plain number when the operation itself says which kind of object it takes at that argument. Numbers that reach an object through a local variable or a called script's parameter stay bare, so much of a converted module remains unreadable. These should get names too, from what the locals and parameters are known to carry. On request, each line should also say where every such name came from. Separately, very deeply nested blocks make output lines grow far beyond the input, and indentation should stop growing past some depth.

Today `ConvertBlock` reads each operation's arguments one at a time and writes each straight into `line` through `AppendArgumentNamed`. The kind passed in comes only from `KindsOfArguments(*py)`. So a number is named only where the operation's own table marks an object. Indentation is whatever `IndentFor` returns, with no upper bound. A crafted or simply deep block can therefore make every line carry hundreds of blanks, and the output grows with depth times lines rather than with the input.

For inference I need the whole argument list before writing any of it. The kind at one position may depend on the operation name and on the other arguments. So when inference is on (names given, and the inferred block kinds carry a module), I collect the argument words into `args` and write them afterwards. For each position the operation's kind still wins. Only when `kind::IsObject(k)` is false do I ask `kindAt` on the module for this block, operation and position. I considered letting inference override the table, but the table is the firmer source, and overriding it would change names that are already right. When inference is off, the loop writes each argument as before and `args` stays empty, so the second loop does nothing and the line comes out the same apart from the depth cap.

To report which names came from inference, the caller has to know whether a kind actually produced a name. `AppendArgumentNamed` therefore returns a bool. It is true only in the first branch, where a plain number is named through the given kind. Every other path returns false, including tagged references that got a name, because those never depend on the inferred kind. When a name came from inference I count it in `namedInferred`. If `why` is set, I also append a note made of the exact text just written (sliced from `line` at the position recorded before the call), a colon and the reason. The first note opens with "  # " and later ones are joined by " | ". The same call still bumps `namedPlain` inside the function, so inferred names count in both.

The name lookup now returns an optional `string_view` rather than a pointer to a string, so both call sites here change to test and dereference the optional. How `ModuleNames` stores its ids probably needs a look alongside this.

For depth I cap at `kMaxIndentLevels` levels, which is 40. The level is `indent / 2`, and a line deeper than the cap is indented as if at level 40. It ends with "nested N levels deep", attached after the inference notes with the same "  # " or " | " joining. `ConversionResult` gains `deepLines` and `deepest` so the caller can report the problem once rather than per line. The depth itself stays tracked correctly; only the blanks written are capped.

Tests should pin down several things. A null `inferred` gives byte-identical output for blocks that stay within 40 levels. Level 40 keeps its full indentation, while level 41 is capped and gets the comment, and `deepLines` and `deepest` match. An argument that the operation's table marks as an object is never renamed by inference. An inferred name gets a note only when `why` is set, with the separators right for one note, several notes, and notes followed by the depth comment. `namedInferred` counts only names produced by inference. Finally, an argument that inference gives a kind but that has no id still comes out bare, with no note.